Two tests in the stereo dialog suite check closely related facts with separate assertions, which makes them noisier than they need to be. The startup test checks the source-mode radio button, the preview checkbox and the "Ready" status line one at a time. The About test guards the system menu with two fatal asserts before using it. The wanted outcome is for each group to be checked together, so that a failure reports the whole initial state at once and the tests read as one claim. Coverage must stay the same.

In the startup test, the initial state is mostly compared as tuples already: the format combo index and item texts, and the job fields m_nSaveFormat, m_bAnalyzeSource and m_bPreview. The source-mode radio, the preview checkbox and the IDC_STATUS text still have their own EXPECT_TRUE and EXPECT_EQ lines, and the status check sits apart from the other widget checks, after the job tuple. I want to fold the two isChecked() results and Text(IDC_STATUS) into one EXPECT_EQ against a tuple of true, true and "Ready". A failure then prints all three values side by side, and the test matches the style of the lines around it. Comparing the status text with a string literal inside a tuple should work the same way the format tuple already compares itemText results with "BMP", "PNG" and "TIFF". The job-field tuple and the thumbnail geometry checks stay as they are.

In AboutAndSmoothingOpenTheirDialogs, ASSERT_NE on SystemMenu() and then ASSERT_EQ on the action count both exist to stop the test before actions()[0] is used. I'll merge them into one ASSERT_TRUE with a short-circuit &&. The && keeps the pointer from being dereferenced when it is null, so the null case is still covered. I also considered putting both values in a tuple assertion, but that would evaluate actions() even on a null pointer, so the short-circuit form is the right one here.

The downside is a less detailed failure message for the menu guard. That is acceptable, because either failure means the About entry is missing. What the tests check does not change: the same three startup facts, and a non-null system menu with exactly one action. Nothing outside these two tests needs to change.